The accessibility tests pick the cluster node by writing directly into the main window's `nodoscelto` and `portascelta` members before triggering connect. That ties the tests to internal field names. They should select a node the same way the other main-window tests do, so a change to how the form stores its chosen node does not break them.

Two tests do this today: `bothPanesReadThroughAccessibility` and `lampsSayTheirState`. Each builds a `Tform1`, assigns `nodoscelto = "127.0.0.1"` and `portascelta` from the fake node's port, then calls `BitBtn2Click` and waits for the client. Writing to those fields directly couples the tests to how the form stores its selected host and port. If that storage moves or needs extra setup, every test copying the pattern breaks. Other main-window tests probably face the same setup, so a shared fixture helper fits better than a local helper in this file.

I'll include `MainWindowFixture.h` and call `MainWindowFixture::chooseNode(form, host, port)` with the same host string and stringified port. The connect click and the later assertions stay as they are. I still need to confirm the helper's exact signature in the fixture and that it sets whatever `BitBtn2Click` reads. The existing checks remain the regression test: `waitForClient` and the LED reaching "Session: connected" still have to pass after the switch.